EAN-13, EAN-8, UPC-A and UPC-E symbols cannot carry the two- or five-digit supplemental add-on. Magazines and books need one for price and issue codes. Users should be able to type it after a '+' or set it as the AddOn property, with an adjustable AddOnGap.

Today the EAN-13 class publishes only AutoCheckDigit, ShowQuietZoneMark and the two quiet-zone spacings, and its Encode override calls the UPC base Encode and then builds the two halves from the first digit's parity row. Nothing knows about a supplement. I want the base UPC class to own the add-on: splitting the text at '+', validating the digits, and drawing the add-on after the gap. Each symbology then supplies only its main pattern. So the EAN-13 override becomes EncodeMain, forwarding to TBarcode1D_UPC::EncodeMain. The same rename happens in EAN-8, UPC-A and UPC-E, so the base Encode can wrap all four the same way.

EAN-13 publishes AddOn and AddOnGap next to its existing properties. It keeps the base gap default, while UPC-A and UPC-E raise theirs to 9 in their constructors. The first-digit guard stays as it is: a non-digit lead returns an empty pattern. EncodeMain must only ever see the main part of the text. Tests should cover "9781234567897+51299" and a two-digit add-on. They should also check that a bad add-on length reports a fault position, and that an AddOn with a wrong digit count is refused when it is set.